The save benchmarks only ever write a UTEngine.ini of ordinary size. So nothing shows what a full save costs when a mod or a long-played game has grown that file to about 7 MiB, near the size limit. That case needs its own measured save with a time goal.

Today the benchmark fixture's writeGameFiles takes no arguments. It always builds UTEngine.ini from kEngineLines (2500 lines), UTGame.ini from kGameLines and UTInput.ini from kInputLines. The save benchmark calls it at the start of each run, so every save it times goes into a small engine file. That hides how the save scales with file size. I want a benchmark for a save into a UTEngine.ini of about 7 MiB.

The smallest fix is a parameter rather than a second method or a separate fixture. writeGameFiles takes an engine line count that defaults to kEngineLines, so existing callers keep today's files. I add kLargeEngineLines = 240000 beside the other counts, since 240000 lines is about 7 MiB. Only the engine file varies because it is the one that grows. saveAllOn passes the line count through and reports the engine file's size in KiB, which lets a run confirm the file is really near 7 MiB. The summary then needs a goal for the large-file save. I still have to check that makeGameFile copes with that line count.